A mapping file can send restored items outside DEST_DIR, but the job summary never says so. A user reading it cannot tell that files landed elsewhere. The summary should report how many restored items a mapping file placed outside DEST_DIR, and stay silent when there are none.

Today JobSummary counts restored, skipped, failed, excluded and not-reached items, plus losses. The formatSummary comment says a verdict line comes first, then one "name: value" line per figure, with the excluded, unreached and loss lines only when they are non-zero. Nothing in the summary shows where restored items ended up. With a mapping file a destination may lie anywhere, and the host help is being reworded to say so. The summary should match that.

I'm adding a restoredOutside counter next to excluded in JobSummary. It counts a subset of restored items, not a separate outcome, so it must not change the totals or the exit status. formatSummary prints it right after "items restored:", and only when it is non-zero, the same way the excluded line works. I'm updating the formatSummary comment to match. HostRun fills the counter from the results file, and only when the job is mapped.

A test should pin down three things. With a mapping file and some items outside DEST_DIR, the line appears with the right count. Without any such items, or without a mapping file, the line is absent. A destination exactly at DEST_DIR, or a sibling name that merely starts with DEST_DIR's text, probably should not count as outside; I still need to check how the counting function treats both.